When the print command prints nothing because the sheet is empty, the margins leave no room for the table, or the chosen pages lie outside the run, the operator gets no explanation. Printing from the preview should also show its dialogs over the preview rather than over the grid. The operator should be told why nothing printed.

Right now CVWnd_Grid::PrintSheet always makes `this` the parent of its DialogPrinterChooser and PrintProgressDialog. It calls vantric::PrintSheet and returns the page result, and it throws away any reason why nothing was printed. When the preview's "打印" calls it, the printer dialog belongs to the grid instead of the preview that asked. An empty sheet or bad margins just ends quietly with zero. I'll let PrintSheet take an optional asker. It defaults to null, so existing callers keep using the grid. I'll pass a PrintOutcome into vantric::PrintSheet and afterwards hand it to TellWhyNothingPrinted with the same owner, so the box appears over whichever window asked.

The print command still returns the printed count exactly as before. The explanation is only a side effect. The preview now builds its own CPreviewParentDialog and passes itself in. A test should check three things: an empty sheet shows kNothingToPrintText, pages outside the run show kPagesOutsideRunText with the run's page count, and a normal print shows no box.